The chart code does its own exact decimal arithmetic on stored sum texts: adding, negating, comparing and converting to a double. It reads those texts by its own rules, which accept only an optional leading minus, digits and one point, and count anything else as zero. The engine's own sum() reads the same texts by its own rules. Where the two differ, chart totals, party rankings and the "其他" bucket can disagree with what the engine reports for the same data. Chart arithmetic should read every text exactly as the engine does, so charts always match the engine's sums.

Right now the anonymous namespace holds a small decimal library. `Dec` stores a sign, a digit string without leading zeros and a scale. `parse` accepts a leading '-', digits and at most one '.', and returns zero for anything else. `align`, `compareMag`, `addMag`, `subMag` and `text` do the rest. `decimalAdd`, `decimalNegate`, `decimalCompare` and `decimalValue` are built on it, and `top` uses them to rank parties and sum the rest. The code looks correct for what it accepts, but the header says plainly that it applies its own reading rule: text that is no plain decimal counts as 0.

That rule is the cause. The texts come from data the engine also sums, and the engine has its own parser. A text with a '+' sign, surrounding spaces or some other form the engine tolerates probably reads as a real number there and as zero here. The chart then shows a figure the engine never produced. Patching `parse` to copy the engine's rules one by one would only move the drift somewhere else. I would rather route every operation through the engine's own accumulator, `DecimalSum`: feed it each text with `addText` as UTF-8 bytes and take the result from `text()`. Then there is one reader, and the chart matches the engine by construction.

So I replace the whole library with a single helper, `exactSum`, which takes an initializer list of texts and returns the exact sum as text. That text has no trailing zeros and is "0" for zero, the same shape the old `text` produced, so callers comparing against "0" keep working. `decimalAdd` becomes the sum of two texts. `decimalNegate` normalises its argument through the sum of one text, returns "0" unchanged and otherwise flips the leading minus. `decimalCompare` sums x with the negation of y and reads the sign of the result. `decimalValue` converts the normalised text with `toDouble`, as before. I need to check that `DecimalSum` is reachable from this file through an existing include. The new helper needs `<initializer_list>` and `<stdexcept>`.

The accumulator can report `outOfRange`, which the old code never had to deal with. Sums the engine itself produced should never hit it, because the engine refuses such values, but a sum of two large values in the chart could. Returning a wrong figure quietly would be worse than failing, so I throw `std::range_error` with a short message, "金额超出可计算的范围". Callers that can reach this path probably need a look to confirm an exception is acceptable there. One more point: `decimalCompare` calls `decimalNegate` before summing, so y is normalised first. That makes a zero-valued y, including text like "abc", compare correctly.

On edge cases, negating zero must stay "0" and never become "-0". Text the engine reads as zero, such as "abc", must still give 0 in every operation. Values with different scales, like "1.50" and "1.5", must compare equal and add without trailing zeros. The header comment changes to say the arithmetic uses the engine's sum code and that "abc" is 0.

Tests should pin several things. `decimalAdd` must agree with the engine's sum for texts where the two old readings differ, such as a leading '+' or spaces if the engine accepts them. `decimalNegate("0")` must return "0", and negating a negative value must drop the sign. `decimalCompare` must hold for mixed signs and scales, and `decimalValue` must convert correctly. Finally, an addition that exceeds the accumulator's range must throw rather than return a number.